Several source files each carry their own private copies of the same small text helpers: lowercase a string, uppercase a string, and trim surrounding whitespace. The copies have already drifted; one trims only space, tab and carriage return while others also trim newlines. Lowercasing goes through the C library's locale-dependent character functions. I want one shared, ASCII-only set of these helpers in the platform layer, used by every caller, including the INI reader. INI parsing and lookup must keep working as before: sections and keys match without regard to case, values are trimmed, and the first occurrence of a key wins.

In this file an anonymous namespace defines `Lower` and `Trim`. `Lower` copies the text and runs `std::tolower` over each byte. `Trim` strips " \t\r\n" from both ends. `CompiledDefault` compares host-default keys through `Lower`. `IniFile::Parse` trims each line and lowercases the section names and keys it stores, and `GetString` lowercases the requested section and key before looking them up. Other files in the project define near-identical helpers: an os-release parser, a locale parser that also has `Upper`, device-facts code, and a process-lookup module. I am folding all of them into one shared header so there is a single definition of what "lower" and "blank" mean.

I will call the shared helpers directly rather than keep thin local wrappers named `Lower` and `Trim`. Wrappers would leave duplicate names lying around and invite the next file to copy them again. I want the shared lowercasing to be ASCII-only, as its name says, so that key matching does not depend on the process's C locale. I still need to check that the implementation really does that. It should also accept a `string_view`, because `Parse` passes trimmed views straight in.

On trimming, the old set here included '\n', but `Parse` splits on '\n' before trimming, so a line never contains one. Even if the shared trim treats newline differently, the result here should be the same. I still need to confirm the shared set includes tab and carriage return, because CRLF files depend on the '\r' being stripped. After the switch I should check whether this file still needs `<algorithm>` and `<cctype>`.

Tests should cover the following:
- mixed-case section headers and keys resolve through `GetString` in any case;
- values and keys lose surrounding spaces, tabs and a trailing '\r';
- comment lines starting with ';' or '#' are skipped;
- a header with no closing bracket still names a section;
- a line with '=' at position 0 is ignored;
- a repeated key keeps its first value;
- `CompiledDefault` matches keys without regard to case.